The answer form descriptions are written as aggregates that name only the fields a given answer needs, such as a label and key but no hints or choices. Left-out fields draw missing-initializer warnings, and a default-built form leaves its kind indeterminate. Every field should have a defined default, so partial forms build cleanly and nothing is left unset.

Right now `AnswerForm` declares its members bare. The `std::string_view` and `std::vector` members still start empty when a brace initializer leaves them out. But `kind`, an `AnswerKind` enum, has no initializer, so a default-built form holds an indeterminate value. Compilers also warn about fields missing from designated initializers unless the member carries a default of its own. Most forms need only a few of these fields, so every table of forms either repeats empty fields by hand or fills the build with warnings. I give each member `= {}`. That leaves the struct an aggregate, so designated initialization keeps working, and `kind` becomes its zero value. Option tables elsewhere get the same treatment in this round (`OptionValue`, `OptionRow`), so I keep to one convention rather than adding constructors or a factory.

The order of members doesn't change, so existing designated initializers still compile. Zero-initializing `kind` means its first enumerator becomes the silent default. Any code that relied on `kind` always being set explicitly still needs a look. A test should build a form with only `kind` and `label` set and check that the other views and `choices` are empty. A build with missing-field warnings turned on should stay quiet.